In dialogs, a group box swallows clicks meant for the controls it frames. Those controls come after the box in the template, so they lie beneath it, and pointer routing stops at the box. Buttons and entry fields inside a group box can't be clicked. Static controls should let the pointer through to whatever is beneath them, and a group box shouldn't paint over the controls it frames.

Today windowFromPointLocked returns the topmost visible child whose rectangle holds the point, going deeper when asked, and it skips only invisible children. The static class answers WM_HITTEST with null, but routing runs on the display's thread and never sends WM_HITTEST, since that thread must not wait for a program's thread. So a static's answer can't be asked while routing. Instead I'll keep a per-window flag on Window, set once through a setter from the class's WM_CREATE. childAt then skips flagged children together with their subtrees, so the point falls through to the siblings beneath. The static's WM_HITTEST should still answer HT_TRANSPARENT, which needs the HT_ constants defined, so anything that does send it agrees with the flag.

Passing the box over fixes input, but the framed controls lying beneath it would still be painted over. The group box has to clip its visible siblings' intersecting rectangles out of its paint. A test dialog should have a group box over two buttons and an entry field. It should pin down that WinWindowFromPoint inside the box returns the framed control, that it returns the parent in the empty part of the box, and that clicks reach the controls.